The import code carries small duplicated helpers: day constants, wall-time shifting, and the rule that a floating time in a zoned event takes the event's zone are each written out in several places. This one file also has a trivial date wrapper. Collapse these to single definitions so they cannot drift apart, with no change in behaviour.

In this file, RunImport works out the first Sunday of the window with a helper, DayOf, in the anonymous namespace. That helper only wraps the sys_days constructor for a year_month_day. It is called twice in one expression on the same value. It adds a name without adding meaning. Elsewhere in the library the same cleanup is going on: kDay, WallAdded, and the zone rule for floating times are moving to one shared place. I would rather drop DayOf than promote it, because a named local sys_days built once from `from` reads more clearly. It also avoids converting twice.

So I build a `fromDay` from `from` and step back by the weekday difference from Sunday, as before. The result for `first` is unchanged. Weekday subtraction wraps modulo seven, so a `from` that is already a Sunday stays put. Existing tests for the window's start should cover this. Other cases worth checking are a Saturday going back six days and dates across a month boundary.